The one-line description of a nozzle-into-duct regime (no flow, subsonic, shock in the nozzle or duct, over- or underexpanded, and so on) belongs to the Duct panel's texts alone. The Working panel now has to show the duct's working as well, and it should state the regime in exactly the same words, with no second copy that could drift apart.

Today regimeLine in this texts header switches over flow::DuctRegime and returns a sentence for each case. For the shock cases it fills in a shock position the caller passes in. Only code that includes this header can reach it. The Working panel is about to gain a duct section, and its text should match the Duct panel word for word. The Working panel does not yet include nozzle_case/texts.h. Copying the switch there would give two sets of strings to keep in step. So I am moving the function into the shared nozzle_case::texts namespace as ductRegimeLine, which means that header must include flow/duct_flow.h. The strings do not change. I am deleting the local version here, and every caller in the duct panel probably needs to switch to the shared one and include that header. The nearby kExitChokedToo and criticalLine stay where they are.

A test should drive a nozzle into a duct on the Working panel. One case is a shock in the duct: with f·L/D at 0.5 and pb/p0 at 0.1, the text should read "Normal shock in the duct, at 4fx/D = 0.1558". After heat is added through T0 ratio 1.5, the shock should move into the nozzle. Every line should still be recomputable from its numbers.